Opening a note, sheet or other item's window and closing it again without editing anything still makes the program ask whether to save the project. This happens because every setter marks the project modified even when the value is unchanged. Only real changes should mark the project dirty. Only real changes to what lists display (names, colours, attachment kind or location) should refresh those lists and tree nodes.

Right now every setter on TSheetItem, and likewise on notes (except SetAggregatedSheet), attachments, relations, positions and links, stores the value and then sets Modified = true unconditionally. So a dialog that writes back the fields it loaded dirties the project. Note and sheet name setters also rewrite tree node text every time. Comparing old and new in each setter would scatter the same three lines everywhere. Instead I'll put a templated Assign(field, value) on the base item class. It compares, stores, sets Modified, and returns whether anything differed. I'll also add ShownDataChanged() for the values that pool lists display.

In the sheet file, SetName returns early when Assign reports no change, so tree nodes stay untouched. Otherwise it updates them and calls ShownDataChanged. SetColor calls ShownDataChanged only on a real change. Width, height, zoom, grid size and description just Assign. The templated U parameter lets a const std::string& compare against the stored field. A test should check three things for each setter. Storing the same value leaves the project unmodified, leaves pool Changes() counts as they were, and leaves tree text alone. A different value marks the project modified, and the pool count moves only for shown values.